The serial port's descriptor becomes readable as soon as one byte arrives, so anything waiting on it for a known amount of data, such as a whole history page, wakes again and again on partial replies. I want a way to tell the port how many bytes must be in before the line counts as readable. Fewer bytes must still be readable at once without blocking, and setting the count back to one must restore the usual wake on every byte.

Today SerialPort offers Open, Read, ReadByte, Fd and a deadline-bounded WaitForBytes, and a poll on Fd() reports POLLIN on the first byte. WaitForBytes can count bytes itself, but a caller that polls the descriptor in its own loop cannot. The cheapest way to make the kernel do the counting is probably the terminal's VMIN with VTIME at zero: in non-canonical mode a tty reports readable to poll only once that many characters are queued. A user-space counter would still wake on every byte, which is what I am trying to avoid. The port probably reads non-blocking, so VMIN should change only when poll wakes, not whether a short read returns. That needs checking, because a read that blocks on three of four bytes would be a regression.

The test drives a pty and pins the edge cases. With a count of four, three bytes must not wake a zero-timeout poll, yet Read must still hand them over. A count reached across two sends, three bytes and then one, must wake. A count set back to one must wake on a single byte again. I include poll.h and use short polls: zero to show the line is not yet readable, and a generous timeout for the positive cases so a slow machine does not flake.